The settings flags `updateThumbnail` and `antialiasing` are on/off switches, but the code handles them as numbers. It writes 0 or 1 and compares against zero. They should be read and written as plain booleans everywhere, so that their meaning is obvious and nothing can store a value other than on or off.

Today the settings flags `updateThumbnail` and `antialiasing` are used as integers. The editor pages (GeneralPage, PatternPage, FinishPage, LayeredTextureDialog) store `checked ? 1 : 0` from their checkboxes and read the flag back with `!= 0`. CatalogCommands::IsAntialiasing and IsUpdateThumbnail compare against zero. The tests assign 0 or 1. This is noise around what is really a yes/no setting, and an integer field accepts values the code never means. I'd probably make the fields `bool` in the settings struct. I'll check how settings are saved and loaded so persistence still round-trips old stored 0/1 values.

Once the fields are boolean, every use should speak bool directly. The checkboxes assign `checked` straight through, `setChecked` takes the field as is, and the commands return it without a comparison. The tests in this file and the others should assign `false` and `true` instead of 0 and 1, which keeps them matching the type. Integer literals would still convert silently, so the tests would keep passing either way, but they'd hide the intent. The existing tests already cover the behaviour: checkbox toggles, thumbnail rendering on and off, and antialiased renders. No new test is needed beyond confirming they still pass.